A rename run currently keeps only the names of the items it plans to rename, so it cannot tell whether the item it later renames is the one it listed. The wanted outcome is that each planned rename also carries the item's identity (inode and device), taken from the folder listing without an extra stat per entry.

Today clsFilter::MakeFileList reads the folder into mListing, then gathers names into temporary QStringLists. Files go through KeepAttributes and folders through PassesAttributes, and both lists are then handed to AddNames, which applies the include and exclude masks. That leaves mList as bare names. The listing could report each entry's inode, but the filter has no way to pass it on. The rename model reads ListItem(i) and then the targets, and neither ever sees an identity.

I'll filter entry by entry instead of list by list, so each name keeps its index into the listing. I'll split AddNames into a predicate, Passes, and AddName, which appends the name and its inode to a parallel mInodes vector. ListInode(index) hands the inode back, and Listing().Device() gives the device. Both vectors must stay in step: MakeFileList clears both, and ReleaseNames frees both. KeepAttributes keeps working but now uses KeptByAttributes. The mdlRename arrays and mTargets also have to carry the inode. A test should check that ListInode matches each listed name after the include, exclude and attribute filters, for files and for folders.